The test fixture in this test file is called CandidateTest, but its tests do not exercise candidates as such. They check how a sizing result is prepared: the initial "passed" texts, the list line built from units and carrier, permissions read from the catalogue row, carrier offers, maximum stroke, and the impossible auxiliary-without-piston case. The misleading name makes test output and filtering confusing and invites people to add unrelated candidate tests here. Please rename the fixture so its name describes what these tests cover. No test behaviour should change.

Right now the file defines a fixture class CandidateTest in an anonymous namespace. Its SetUp calls ResetProgramState, and every TEST_F in the file uses it. The cases look at a SizingResult got through result(): Passed and AuxPiston flags, ConfigString, the list line per units and carrier, NoTubeSupport and NoFloatMount permissions from Catalogue[0], NeedShockKit, the carrier offer flags, MaxStroke, and the case where MinAuxDistNoPiston is 0 while AppData.AuxWithPiston is false and Stroke is 64. All of that is about preparing a result from catalogue and application data. "Candidate" describes none of it, so the name misleads.

I'm going with ResultPreparationTest. It matches what the cases assert and reads well in gtest output, for example ResultPreparationTest.MaxStroke. The change is purely mechanical: the class declaration and the first argument of every TEST_F must agree, or gtest fails to compile, since TEST_F needs a fixture class of that exact name. The test names stay as they are. So does the fixture body, with SetUp, the helpers and the result() accessor. No logic, expected value or case table changes.

Some things still need a look. Any CI scripts, filter patterns or docs that use --gtest_filter=CandidateTest.* would quietly stop matching and need updating. Another test file might define a fixture with the new name. That would not be harmless even though this class is in an anonymous namespace, because gtest reports suites by name and rejects one suite name used with two different fixture classes, so a duplicate suite name across files would be worth checking. Nothing new needs testing: the same test bodies run under the new suite name and should pass exactly as before. That is how I will confirm the rename.